The simulated-response builtins (lsim and dlsim) and the initial-condition builtins (initial and dinitial) each do the same work inline: set up the plot call, fall back to a no-target path when outputs are requested, open the plot list with a subplot marker, drop arguments and push void, and then record the list length and mark the figure for repaint. The copies can drift apart. I want the two variants served by separate entry points instead of being chosen by a data tag, and I want these response commands to share a single setup, list-open and teardown path while keeping their current behaviour.

Today builtinSimulatedResponse looks up the block run context and calls beginPlotCall. If that returns kBadContext and nargout is at least 1, it finds the instance record for the current figure and calls plotSimulatedResponse with a null subplot and null list, using the figure's draw style. Otherwise it plots into the target and then writes t.list.used back into block->recording.used. On success with nargout below 1 it sets kInstanceRepaint. The discrete flag comes from data == 2. The initial-response builtin repeats the same setup and teardown, except that it has no no-target fallback. Inside, each plotter has its own copy of the list-open logic: return early if the list is non-empty, report kControlPlotOverflow if capacity is below 5, otherwise append a subplot marker and reset auto limits. Each also has its own drop-then-pushVoid tail.

I plan to take the shared helpers from response_arguments: beginResponseCall, endResponseCall, openResponseList and finishResponseCall. The no-target fallback becomes a withoutTarget flag on beginResponseCall, set true for lsim and false for initial, so the existing difference stays explicit. The fallback returns a PlotTarget with a null block and null axes, and endResponseCall returns the status unchanged when block is null. That matches the old early return, which skipped the recording write and the repaint. In runSimulatedResponse the list pointer passed to the plotter has to be null when t.axes is null, as before. Passing &t.list unconditionally would let openList touch a zeroed list. I also replace the data == 2 dispatch with builtinLsim and builtinDlsim, which pass false and true directly. Whatever registers these builtins has to be updated to the new names and can drop the intptr_t tag. That registration still needs a look.

I keep a thin openList lambda around openResponseList, so it still returns kOk when not drawing, and its call sites don't change. One subtle point: the old fallback path returned kBadContext when the figure lookup failed. The helper does the same. The old check on rc->block also happens before beginPlotCall in both versions.

Tests should cover several cases. lsim and dlsim with and without output arguments, both inside and outside a subplot. Calls with outputs and no target must still return data without touching recording. initial with outputs and no target must still fail with kBadContext. When drawing, the list-open path must put exactly one subplot marker at the start, and a list capacity below 5 must give kControlPlotOverflow. Finally, a successful drawing call must set the repaint flag, and nargout of -1 must push void.